Removing a folder tree gathers the folder's facts and checks them, and then empties the folder, which gathers and checks the same facts a second time. That second round of system queries is wasted work. Callers that already hold checked facts should be able to empty the folder without asking the system again.

Today WinFiles::RemoveFolderTree calls GatherFolderFacts and refuses the folder if WhyNotToEmpty objects. It then calls EmptyFolder with the path string. EmptyFolder calls GatherFolderFacts again and repeats the WhyNotToEmpty check before it runs EmptyFolderTree on ExcludeBackslash(facts.fullPath). So every removal that reaches EmptyFolder queries the system twice for the same folder. I'll add an EmptyFolder overload that takes a const FolderFacts&. The string version becomes a one-line forwarder that gathers the facts and passes them on, so current callers behave exactly as before. RemoveFolderTree passes its own facts.

The overload still runs WhyNotToEmpty itself. That keeps the refusal rule (roots, links, system folders) in one place, even for a caller that hands over facts it never checked. The only cost is a cheap check on data already gathered. One edge case: the facts can go stale between gathering them and emptying the folder. The string path has the same gap between its own gather and its walk, so this changes little. A test should pin down that emptying through facts refuses exactly what the string form refuses, and that RemoveFolderTree still removes an ordinary tree.